Node keys for books whose ids are negative don't round-trip. Another program can write such ids into the SQLite database. Turning a title node key back into a book id today drops the minus sign or fails. The lookup should return the original id for every qint64 value, including the most negative one, so those books resolve correctly.

In bookIdFromNodeKey, the non-category branch takes the key from position 2 onward. That skips the leading "T" and the character after it. For a non-negative id that second character is a blank, so skipping it works. For a negative id it is the minus sign, so -5 comes back as 5 and the wrong book is found. I'll start at position 1 instead and rely on the trimmed() call that already runs before toLongLong. The blank is then stripped, and the minus sign stays in the text. I prefer this to branching on the second character because trimming already happens and the code stays smaller. The category branch slices after the tilde, so it probably already keeps the sign. I should still check that a negative category number does not shift which tilde gets found.

The tests should pin down several cases. A small negative title id such as -5 should round-trip. std::numeric_limits<qint64>::min() should round-trip too, which checks that toLongLong takes the full text without overflow or a lost sign. A category key with a negative category and a negative book id should return the book id. The existing non-numeric keys should still give nullopt.